When a single group item's drawing is saved from the main window and the program is killed between writing the new drawing page and writing the group file, the item loses its page. The next open of the Simulation Editor then warns that the drawing file does not hold the drawing of that item of the group, and the user has to draw it again. A cut-short save should lose nothing. The item's old page should still be found after such a kill, and the editor should open silently. The killed-saves journey test should require exactly that.

Today the killed-saves journey test accepts two outcomes after each kill during item saves from the main window. One is no stale item. The other is item index 1 out of date, in which case it expects one "box: " event naming "does not hold the drawing of item 2 of the group". That tolerance exists because `SaveItemDrawing` and `SaveDrawing` write the drawing atomically and then throw away the drawing's backup right away (`RemoveDrawingBackup`). A kill between the drawing write and the group-file write leaves a drawing whose pages carry new page checks while the group file still holds the old ones. `PairItemPages` finds no matching page and reports the item as out of date.

The old pages already exist at the moment of the kill, in the backup the writer makes. So the fix keeps that backup until the group file has landed, and lets `PairItemPages` look in it for any item whose check matches no page in the drawing. I pass the drawing path into it for that. The signature gets a defaulted `drawing` parameter, so callers that don't care keep working, and the editor load, the stacked-plot copy and `SaveItemDrawing` all pass their drawing. I considered the alternative of writing the group file first. That only moves the window, because then the items would name pages the drawing doesn't have yet.

There are a few edge cases. The backup may be missing, empty or unreadable; in that case it yields nothing and the item is still reported. A page recovered from the backup may sit past the current page count, so the pages have to grow and fresh pages fill any gap. In `SaveItemDrawing` the count must be read after pairing, since pairing can now change it. Removal of the backup moves to after the group file is written, or after the old drawing is put back on failure. `RemoveDrawingBackup` becomes noexcept, so it can be called from an unwind guard.

For the test, the `outOfDate` helper passes `zef` to `PairItemPages` so it judges items the same way the editor does. In the item-save loop, every kill must now leave `outOfDate()` empty. The next editor open runs without an "answer OK" step, exits with code 0 and shows no box events. The file's header comment changes to match.